Each rendering benchmark carries its own copy of the full-frame memcpy baseline, and the copies have already drifted (different names, fill values). There should be one shared baseline for copying a 640×480 16-bit frame, so results stay comparable across benchmarks.

This file defines its own kFrameBytes as 640 * 480 * 2 and a BM_Memcpy benchmark that copies a vector of that size each iteration, using DoNotOptimize and ClobberMemory. The game-frame and intro/credits benchmarks hold the same code verbatim. The menu benchmark differs: it calls it BM_FrameMemcpy and fills its source with 7 rather than 1. That drift is the real problem, because the baseline is meant to be the same yardstick everywhere. I am putting the frame size and the memcpy benchmark in one shared bench header and including it in all four files, rather than tuning each copy to match. Nothing else in this file uses kFrameBytes, so it can go along with the local benchmark.

Because the registration now sits in a header, I need to check how it registers when it is pulled into several translation units. If those units end up linked into one benchmark binary, it could register more than once. Each bench probably builds on its own, but the build files still need a look. After the cleanup, <cstring> and <vector> may no longer be needed here. A check should confirm that each bench binary still reports exactly one frame-memcpy baseline under one name.